Two UI test cases each carry their own copy of a small lambda that collects the message types posted to the class send endpoint. That makes the duplicated check easy to drift. The tests should share one definition in their common test base, so the "partials and finals were posted" wait reads the same everywhere.

Right now this test waits for the first sentence's row to show its translated line. Then it builds a local postedTypes lambda that walks m_api->journal("/v1/group/sendMsg"), gathers each request's json "type" into a QSet<int>, and polls until both 1 and 2 appear, with a 20000 ms timeout. Another test does the same walk in a nearly identical lambda. The reason for the wait is real: posts go out on their own lane and can reach the double after the row shows, so a plain check would be racy. The duplication is the only problem.

I'm moving the collection into a protected const helper, postedMessageTypes(), on the shared test base. It goes next to the other journal and meeting helpers, and its comment explains what 1 and 2 mean and why the wait exists. The base header then needs QSet included. The behaviour and the timeout stay the same, and the later per-request checks in the other test stay inline. I'm keeping a helper that returns the set rather than one that does the wait itself, so each case can still state its own condition inside QTRY_VERIFY_WITH_TIMEOUT.